The subcommands that switch on the flag-parse outcome put each case label and its action on a single line. That breaks with the formatting style used elsewhere and makes these blocks inconsistent across commands. Put each case body on its own line, with no change in behavior.

Right now watchCmd switches on the result of flags.parse. It returns 0 for help, returns 2 for error, and breaks for ok. Each label is packed onto one line with its statement. The logic is fine. The problem is only layout: a compact form like this is hard to scan, and it probably differs from what the project's formatter would produce. snapshotCmd has the same block, so I'll fix both at the same time and keep them matching. Other subcommands probably repeat this switch as well, and I should check them too.

I considered folding the switch into a shared helper that maps the outcome to an exit code. That would be a behavioral refactor, though, and this is meant to be a pure reformat. So I'm keeping the explicit switch and putting each action on the line under its label. The return values 0 and 2 and the fall-through to the rest of the function have to stay exactly the same. No new test is needed, but existing tests for help and for a bad flag should still see exit codes 0 and 2.